The report source file has no header comment saying what it covers. It also wraps single-statement `if` and `for` bodies in braces, which differs from the brace-less style probably used elsewhere. I want a short file-level description and consistent bracing, with no change to the printed output.

Report::print ends by printing a blank line if there are notes, then each note, then each failure prefixed with "\nNot measured: ". Each of those single statements sits in its own braced block. formatSeconds braces its `seconds >= 1` early return the same way. Anyone opening the file also has to read the code to learn that it holds the benchmark's timings and the printed table: columns, units, and the verdict of a ratio against its bound. I'll add a two-line comment at the top saying that, and drop the braces around these single-statement bodies.

The behaviour must stay identical. The `notes.empty()` check still guards only the single newline and not the loops. The thresholds in formatSeconds stay at 1 and 0.01. Nothing else needs to change. Existing output or golden tests of the table should pass unchanged, and no new test is needed.